When the tool fails to read or write a picture, Qt and libpng sometimes print their own explanation straight to stderr. A truncated PNG is one case, where libpng complains on its own. The tool then prints its failure line separately, so the user sees stray text from the library next to a vague reason like "cannot read picture: …". Every file failure should end up as one line on stderr that names the file and contains the library's detail. Scripts and tests rely on getting exactly one failure line per broken file.

Today readPicture opens the file through openDescriptor, hands it to a QImageReader, and on a null image reports "cannot read picture: " with reader.errorString(). writePng does the same for output. On failure it picks file.errorString() if the QFile has an error, otherwise writer.errorString(). It then closes the file, discards the partial output and reports "cannot write: ". Neither path controls what the image plugins print themselves. libpng in particular writes warnings and errors directly to the process's stderr, so a cut-off PNG gives loose library text plus our line. Qt's errorString alone is often generic and loses that detail.

Qt has no hook for libpng's own printing, so I redirect file descriptor 2 itself for the duration of the read or write. A small RAII helper dups STDERR_FILENO and points fd 2 at a std::tmpfile. When a failure is reported, the helper restores the saved descriptor, rewinds the temp file and reads up to a fixed buffer of text. It collapses that text to one line with QString::simplified and appends it in parentheses to Qt's error string. When nothing was caught, the Qt string is used alone. The destructor also restores fd 2 and closes the temp file, so success paths and early returns leave stderr intact. Restoring must happen before reportFailure, or our own line would land in the temp file. So the reason is computed first, and reportFailure is called only afterwards.

There are some edge cases. If dup fails or tmpfile returns null, there is no redirect, and restore does nothing but put back and close any saved descriptor. If saved_ is negative the whole helper is a no-op, and a null caught_ just means an empty detail. Text longer than the buffer is truncated, which is acceptable for one line. The capture begins only after openDescriptor succeeds, so open failures still report directly. In writePng, the Qt error has to be computed before the reason call and before file.close(). Text caught during a successful read or write is silently dropped, which is probably fine for warnings. This needs cstdio. dup, dup2 and fileno probably come from includes that are already present, but that needs a check.

The tests should build a real PNG, truncate it, and encode from it. The truncated file must fail with exactly one stderr line naming it, alongside the existing broken-file cases. That pins both the capture and the restore order.